Today an element cannot be marked or unmarked as part of the preferred route from the main window. There is no Edit menu command with a shortcut for it, and the scorecard's preferred column cannot be clicked. Users need both ways to toggle it, and each change should be a single step that can be undone.

The window's header offers grid actions such as EditMeasureAction and ChooseColorAction, along with grid entry points like ChooseElementColor(Row). Nothing lets the user toggle an element's Preferred flag. I am adding a checkable action next to the colour action and a TogglePreferred(Index) entry point. The entry point takes a list index, not a grid row, because the scorecard reports rows by element index while the grid action has to subtract one from its row. TogglePreferred flushes any open grid edit and rejects an out-of-range index. It wraps the flip in a TStepScope whose label depends on the direction, "Preferred route" or "Leave preferred route", so undo text reads correctly.

The scorecard model will not change the document itself. It emits a signal, and the window queues the toggle through the event loop, so every change goes through one path. UpdateActions has to enable the action only when the selected row holds an element and keep its check mark in sync. A test should cover the key, the menu entry, the undo labels, the scorecard check box, and that undoing twice returns the saved bytes to what was opened.